The session's project tables should come from exactly the same loading and conversion that `tgxctl convert` performs. Today the two paths are separate copies that already differ in how they load the file, so they can drift further apart. Their error messages should stay as they are.

Today ProjectTables opens the project with source.Load(file). Convert goes through LoadProject(file, source) instead. After loading, both run Check, refuse a defined form that does not convert with kExitNotConverted, then call ConvertFrom. The comment on ProjectTables promises the tables "after the conversion that `convert` does", but the load step already differs, so that promise is not reliably kept. I'll move load, check, the form loop and ConvertFrom into one shared function, LoadAndConvert. It will be declared in the header, so the other file can reach it, with a forward declaration of EPROJECT. Both callers then keep only their own tail: ToTables, or Save.

The two error messages differ only in how they end: "сеанс не начат" for the session and "файл не записан" for convert. So the caller passes that ending as a string. That is simpler than returning the failing form and formatting the message in each caller. Tests should check two things. A project with an unconvertible form still yields kExitNotConverted, with the right message for each path. A file that fails to load gives kExitLoadFailed through the session path, now via LoadProject.